Clicking a hyperlink marks it visited and skips any error as soon as the desktop's opener starts. The opener may fail afterwards without anyone being told. The link should count as visited only once the URL has really opened, and a failure should be reported. The window must stay responsive meanwhile.

Today Activate calls GotoURL, which asks ShellOpen and falls back to the HTML handler's command when that answer is 32 or below. It marks the link visited on any answer above 32. ShellOpen only says whether xdg-open could be started, not whether it opened the target, so a link can be marked visited and no error shown even though nothing opened. Waiting for the handler in place would freeze the window. Instead I use the UI's ShellOpenThen, which calls back on the GUI thread once the handler has ended. Its default simply passes ShellOpen's answer through, so UIs that don't override it behave as before.

The fallback has to run inside that callback. I split it out of GotoURL as OpenWithHtmlHandler(url, shellResult), and GotoURL keeps its behaviour by passing it ShellOpen's answer. The label can be destroyed before the callback runs, so I hold it in a QPointer and only call SetVisited if it still exists. ReportError is static and needs no label. A test should check that a failing asynchronous answer tries the fallback and then reports the error, that success marks the link visited, and that a label deleted before the callback does not crash.